The test suite asserts the same facts in several places. This test for report layouts 1 to 5 re-checks each report's title even though the Reports window case already pins those titles. I want each fact checked once, so a title change means editing one expectation, not several.

Right now the loop over report numbers 1 to 5 builds each layout and compares doc.title against a hard-coded list ("Product Cost Comparisons" through "Purchase Order"). Then it checks that Label3 on the first page shows doc.title, and that reports 3 and 4 are landscape while the rest are portrait. As I understand it, the title list repeats what the Reports window case already asserts. If a title changes, both places have to be edited, and the two lists can quietly drift apart.

I'll drop the local list and leave a short comment pointing to the Reports window case, so it is clear where titles are pinned. The real point of this test stays: the layout writes its own title into Label3, and the orientation rule holds. One gap remains. If a title came out empty, the Label3 comparison would still pass, so this test relies on the other case to catch that. The same cleanup applies in the sibling test file. There I inline the one-use skin-writing helper, set the application name once per test, and fold the failing-hover check into the existing untrapped-failure case. No new assertions are needed.